The double-lane vector types (DoublePair, DoubleQuad, Lanes, Gather, Lane, Abs) sit in the Dsp namespace under platform/dspfilters, even though desk, EQ, mixer and old-DSP code all use them. They should live in their own namespace and location so they read as general SIMD helpers rather than one filter library's internals. Every caller, tests included, should keep building.

The lane header declares its types in namespace Dsp, and this desk-curve test builds Dsp::DoublePair inputs and collects the pair results of DeskSoftClip, DeskLimitedSoftClip and DeskHardClip as Dsp::DoublePair. I am moving the header to simd/DoubleLanes.h and changing its namespace to Simd, so every qualified use has to change with it. That includes the two DoublePair declarations in this test. The curves themselves and the lane-by-lane comparison against the scalar results do not change. The test still pins down that each lane of the pair path gives the same bits as the scalar path.

I could keep a using-declaration in Dsp so old code still compiles. But that hides where the type comes from, and two names would drift apart. So I am requalifying the callers instead. DirectFormII.cpp stays in namespace Dsp and uses Gather, Lane and Lanes unqualified, so it needs using-declarations for those. Abs, the EQ code, the cascade chain and the mixer lanes all need the new name too. Any other user of the old include path probably still needs a look.